Writing a test dictionary today only works from inside a DictionaryFolder fixture. The writer is a member function, and its file writes assert through gtest. Tests elsewhere, such as the training-file tests, need the same three English dictionary files written into another folder, like the current directory. So they keep their own copy of the logic. The writer should be usable against any folder, so that one helper serves every test.

At present DictionaryFolder::WriteRecords builds the index, key and entry strings from the (word, pronunciation) pairs. It hands each one to its own WriteFile, which opens an ofstream on Path(name) and checks with ASSERT_TRUE. Both are tied to the fixture's own temporary folder, so a test that works in "." cannot reuse them. That is probably why a separate WriteDictionaryFiles helper exists in the training test support. I want a free function that takes the target folder as a std::filesystem::path and writes english.idx, english.key and english.dct under it. It should go through the shared WriteFileBytes helper, so this file no longer needs gtest or fstream. The record-building loop stays the same.

The header needs a DictionaryRecords alias and the new declaration. WriteFile and WriteRecords stay as thin inline wrappers over WriteFileBytes and the new function, so existing fixture users keep working. The training-file tests can then call the free function with "." in place of their own helper. A test should confirm that the bytes written are identical whether they go through the fixture or the free function, and that Load still reads them back.